The level-table dialog and everything else that touch the calibration image address a level byte with three loose ints (band, table, point), and they get a writable reference back. Nothing checks the coordinates when they are passed, and anyone can write the byte directly. Access to level bytes should go through one validated point address, with separate read and write calls, so that bad coordinates are caught early.

Today CLevelTableDlg reads and writes its sixteen sliders through m_image->levelTable(m_band, m_table, k). That call returns a std::uint8_t& taken from m_bytes.at() at LevelTableOffset. It passes the same three ints to LiveCommandComposer::LevelCommand. Its kPoints is a bare 16 that only happens to match layout::kPointsPerTable. The image is moving to Level(PointRef) and SetLevel(PointRef, byte), and LevelCommand now takes a PointRef, so the dialog has to follow. I'd rather not spell out PointRef::From(m_band, m_table, k).value() three times, so I'll add a private Point(k) helper and include core/PointRef.h. I'll also tie kPoints to layout::kPointsPerTable so the slider count can't drift from the layout.

Calling value() assumes that m_band and m_table are always in range. I should probably check how m_band gets set, because an out-of-range value now fails in From() instead of in m_bytes.at(). Tests should pin down that a load/store round-trip clamps each edit into 0..Max(). They should also check that the live command built for point k matches what the composer produces for the same PointRef.